Input errors in the program's data file are too vague to act on. For example, "too much data" or "stations not in order" does not say which record, which count or which input line caused it. Each message should name the offending record and its input line, so a user can find and fix the bad row quickly.

Today the shared data structures remember only values and not where in the input they came from. Control keeps the record values but not the lines of control records 1 and 2. PyCurve has no header line. Stations cannot say which row first put data below the wall. So when the too-much-data or out-of-order checks fire, the readers have nothing to cite. I will add record_1_line and record_2_line to Control, a line field on PyCurve that is 0 when not known, and a first_beyond_end string on Stations. The readers fill the line fields from reader.line_number() when they read each record, and the station builder sets first_beyond_end when it applies a row.

I record this context once, as it is read, rather than passing line numbers through every later call. The station builder, for instance, only sees the row when it is applied, and the later check against data below the wall runs long after the input is gone. Because of that, first_beyond_end keeps only the first offending row and is never overwritten. The check has to look at each value on its own, so that values of opposite sign cannot cancel out and slip past. Each struct uses operator== = default, so the new fields take part in equality. Tests that compare parsed structs probably need their expected values updated. The tests should pin down the exact message text, including the line suffix and the first-offender behaviour.